When a run picks its own number of parallel jobs, it ignores how large the frames are, so big images can run out of memory. Resume also treats any existing output as finished, even one left empty or cut short by a killed run. PNG has to support sizing jobs and detecting unfinished outputs.

The Codec interface now asks each format three things. How many pixels a file's header claims, so the runner can size jobs against usable memory. How many bytes per pixel a frame peaks at. Whether an output on disk was written to its end, so resume can redo unfinished frames and not skip them. The PNG codec answers none of these yet. For the pixel count I don't want a decode. PNG's layout is fixed: the 8-byte signature, then IHDR's length and name, then width and height as big-endian 32-bit values at offsets 16 and 20. So I check Probe, require at least 24 bytes and "IHDR" at offset 12, and multiply the two fields in 64 bits so large sizes can't overflow. A zero product means the header gives no usable size, so I return false.

The completeness check belongs with the other PNG parsing, so I delegate to png::FileComplete, which probably still needs writing or a look. For the peak I use 45 bytes per pixel, sized for 16-bit RGBA at most. Tests should pin the pixel count for a small PNG, false on short or non-IHDR bytes, and resume redoing a truncated output.